The hard transmit limit is too short for some sends. It is computed from the length of the signal only, but the sound card plays the whole file, including the silence after the signal. So the watchdog can release the transmitter while the file is still playing, and the end goes out unkeyed. A process that is about to exit also needs a way to release the transmitter so that nothing keys it again before the end. Separately, Follow checks the keyed state and acts on it without holding the lock for both steps, so another thread's release can slip in between.

Today SendLimit takes a signal length in seconds and truncates it to milliseconds. It then adds the TX delay, the TX tail and kHardLimitMargin. The played file can be longer than the signal, so the limit should come from the file: its sample count and sample rate. I'll compute the milliseconds with integer ceiling division, fileSamples × 1000 plus sampleRate − 1, divided by sampleRate. That way a partial millisecond counts as a whole one and the limit never falls short of the file. Callers have to pass the file's sample count and rate instead of the seconds, and that wiring still needs a look. The test should pin this down: 4 × 16000 + 1 samples at 16000 Hz gives 4001 ms, plus 300 and 100, plus the margin.

For the exiting process I'll add Close. It sets closed_ and releases under the mutex, and every later Key throws PttError with "передача прервана". The expired_ check stays first, so the expiry message wins. A test should key, close, and then check: keyed() is false, Key throws, and the levels go true then false.

Follow currently reads keyed() and then calls Key or Release. Each of those takes the lock on its own, so a release from the watchdog or from Close can land between the look and the act. I'll make Follow hold mutex_ once and call KeyLocked or ReleaseLocked, splitting Key's body into KeyLocked for this. A recursive mutex would also work, but having explicit locked variants keeps it clear who holds the lock.